The GTK web bridge does too much. It embeds the window.vantrel script, parses and admits command calls, and routes them into the command layer. That ties platform code to the shell's command and manifest types. The platform layer should only inject a script it is handed and pass raw page messages, with a way to reply, up to the shell. The shell then decides what each message means.

Right now this header pulls in shell/command_request.h and support/result.h. It declares BridgeCall and admit_call, which parse the {"cmd","args"} message and judge it against the window label and committed URI. install_bridge injects a window.vantrel script it owns and answers calls through a command_handler that returns bool. That is command policy living in the platform layer. I want the header to depend only on platform/shell.h. BridgeCaller will carry a message_handler that takes a PageMessage holding the text, the label, the page source and a reply. install_bridge will take the script text from its caller. Admission, the script source and the responder move to the shell side. That side probably judges origin by page source rather than by the raw committed URI.

I could keep admit_call here and just relocate the includes, but the bridge would still know about commands. The GTK app has to pass m_config.bridge_script and message_handler. Callers elsewhere still need checking. Tests should pin down four things: a malformed message or a refused one rejects the promise with the error text, a reply settles only once, and a dropped reply still answers with an error.